After large one-off work such as a catalogue refresh, which downloads and parses megabytes, the engine's resident memory stays high. The C library keeps the freed memory instead of giving it back. Memory should fall back to roughly its earlier level once that work ends.

The header already declares ReturnFreeHeap and the kKeptFreeBytes and kOwnMappingBytes constants, but code has to call ReturnFreeHeap by hand. A function like StationServices::RunRefresh has many exit paths: the try block, failures routed through FailRefresh, and early returns. A call placed at the end would be missed on some of them. It could also run while the downloaded text and the parsed document are still alive. So I want a small scope guard whose destructor calls ReturnFreeHeap. If it is declared first in the function, it is destroyed last, after every other local has been freed. It must be non-copyable, because a copy would return the heap twice. The destructor relies on ReturnFreeHeap being noexcept, so it cannot throw during unwinding.

RunRefresh takes the guard as its first local. Large HTTP answers get their own throttled call in FreeBody instead, because per-connection scopes do not fit there. The memory benchmark should wait for resident memory to settle before and after a refresh, import and backup. That way it measures what is given back, not a snapshot taken mid-work.